Every access and error log line passes through the byte-escaping routine, and today it checks each byte of each field on its own, one table lookup at a time. Almost no field actually needs escaping, so this per-byte scan is a steady cost on every request. The scan for clean runs should be faster, especially on long fields like user agents and paths. The log output must stay byte-for-byte the same: every control byte, DEL, high byte, quote and backslash (and blank, where blanks are escaped) must still be found wherever it falls in a field.

AppendEscapedBytes walks the text looking for the next byte whose kBytes class matches the mask. It copies the clean run before that byte in one append, then escapes the byte. The search is a tight loop, but it still does one load and one lookup per byte. On typical lines the loop runs to the end of the field without a single hit, so that per-byte walk is where the time goes.

My plan is to test eight bytes at once, before the byte loop, for the two masks used on log fields: unprintable plus quoting, with or without blanks. In a 64-bit word I can flag several cases at once. The borrow trick finds bytes below 0x20, or below 0x21 when blanks count, which catches the space. The word itself has the high bit set for any byte of 0x80 or above. Adding one per byte flags 0x7F. Zero-byte tests on the word XORed with '"' and '\\' catch the two quoting bytes. A borrow or carry from a matching byte can also flag its neighbour, so a hit only sends control back to the existing byte loop. A miss is exact, so I skip the whole word.

I read with memcpy so that unaligned fields are fine. I only advance while at least 8 bytes remain, and the byte loop handles the tail. Other masks keep the plain table loop, because the word test encodes only these two classes. No library search fits this case: memchr finds a single byte, and searching for a set of bytes costs more than the table.

A test should put each kind of byte (0x7F, 0x1F, 0xFF, '"', '\\') at offsets 0, 7, 8, 12 and 16 in a 17-byte user agent. That covers both ends of the first word, the start and middle of the second, and the tail after it. The test then checks that the escaped log lines are exactly as before.